When a user corps file cannot be loaded from the corps chooser in the map editor, the player sees "軍団ファイルを読めませんでした: " followed by the reader's own English-style error text. The corps organization list already explains refused files in plain Japanese: the file cannot be opened, it is not a corps file, its size is wrong, or a named troop holds bad data. The chooser should tell the player the same things in the same words, name the file, and keep the two places from drifting apart. The explanation should also be covered by tests.

Today the explanation of a refused corps file lives as a static `RefusalWords` in the organize screen. It takes the `OrganizeWorld`, builds the USER path itself, reads up to `kCorpsFileSize + 1` bytes and checks the head: open, kind, then size. If tables exist, it runs `CheckCorpsRecord` and turns the first Impossible finding into Japanese. Header name, comment and production findings get their own sentences. A finding of the form "troop N" names the troop by its decoded name, or by its position when the name is empty or is itself the bad field. Because the function is tied to that screen, the editor's chooser in `ChooseCorpsFromUserFiles` falls back to dumping `status.error` to the player.

I'll move the logic into the rules layer next to `CheckCorpsRecord`, as `CorpsFileRefusalWords(const TableDirectory*, path)`. A pointer lets a missing table directory still produce the head verdicts, and a path keeps it free of any one screen's world or directory rules. The body stays the same, only requalified, so the organize list keeps its current wording. The rules file needs `cstdio` for `sscanf` and the header, file-io and `ForceCursor` includes. The organize screen builds the path with `GamePath(corpsDirectory, "USER", fileName)` and calls the shared function. The chooser builds the path from the program directory, prefixes the file name, and ends with a full stop. The declaration says the returned words carry none of their own, so the caller adds it.

Some edge cases stay as they are. A troop index out of `kForceTroopCount` falls through to the generic sentence. Any non-troop, non-header Impossible finding stops the loop at the first one. A test should write corps files into a temporary USER folder and check the exact Japanese for a missing file, a wrong kind byte, a truncated file, and a control character in the corps name.